The main window is built through more layers than it needs. A separate kind tag sits beside each control's name. Every widget goes into a generic store and is looked up by name and index. Read-only value boxes carry a typing limit that does nothing, and list entries hold an associated number that nothing reads. I want the window to build straight into its named control members, with that dead weight gone. The accessibility tests should find a control the way a person inspecting the window would, by the widget's own object name, such as "Text2(1)".

Today the layout header declares ControlName and a parallel ControlKind enum, and every ControlLayout entry repeats both. The window constructor walks layout::kControls, calls createControl for each one into a controls_ array, and tracks the frame by hand. It then binds each named member through a series of bind<ControlName::...> calls. makeControl switches on ControlKind to pick the right factory. The test helper member(window, name, index) turns the name into a ControlName with layout::controlNamed and asks the window for control(name, index). So the tests depend on that lookup surface only because it exists.

The kind tag is redundant. Each ControlName already fixes what kind of control it is: Text2 is always a one-line box and List1 is always a list. I will fold the kind descriptions into comments on ControlName and drop ControlKind, its .kind fields and makeControl. The constructor becomes one loop that hands each layout entry and its parent to a build step. The parent is Frame1 for frame children, which works because the table lists Frame1 before the controls it holds. The step fills the named members directly, so the generic controls_ store and the bind calls go away. maxLength and kLockedFourChars also go. The Text2 boxes are built read-only anyway, so the limit guarded nothing a user could type, and those rows now use kShownLocked. The Qt::UserRole data on list items is written but never read.

With the window's control(name, index) lookup gone, the test helper needs another way in. I could keep a name-and-index pair and index into the public arrays. But the widgets already carry object names, and a helper that collects Frame1, Picture1 and every element of Label1, List1, Check1, Text2, Command1 and Text1 can then match on objectName(). That also keeps controlNamed out of the tests. So AccessibleCase loses its index field, and its control string becomes the object name, e.g. "Command1(1)". I need to confirm the build step names every widget in that form, with the index in parentheses for array members and a bare name for the single Picture1. The test cases assume exactly that. The helper must skip null slots, because an array entry that was never built would otherwise crash the comparison. It also converts the string_view with its explicit size rather than relying on termination.

Other call sites of member(window, name, index) probably exist in the window tests. They all need to move to the one-argument, object-name form. Any remaining users of ControlKind, maxLength or controlNamed need a look before those go. An include-order tidy in the window source comes along with this.

The tests should pin down that every parameterised case still resolves to a widget. The ASSERT_NE on the accessible interface catches a misspelt or missing object name, since a null widget yields no interface. They should also check that the three List1(0) row cases still reach rows 0, 7 and 8 with their Bulgarian names. The role and name checks for the five Text2 boxes, both Command1 buttons, Check1(0), Text1(0) and Picture1 should still hold after the rebuild.